There is no way to check from a terminal whether the configured translation services answer. Today that needs the full window and a display. Users want such a check to report a failed answer in the same words the app already uses: the HTTP status line for errors, else the usual "no translation" text.

When an answer has no message of the service's own, AnalyseJsonAnswer builds the report inline. For a status of 400 or more it gives the status code plus the reason phrase, or the bare number if the phrase is empty. Otherwise it gives NoTranslationText. A terminal service check probably needs the same report in places that do not go through AnalyseJsonAnswer, such as services that do not answer in JSON or bodies that cannot be used. Copying the rule would let the two wordings drift apart. So I move it into one function, NoTranslationMessage, declare it in the header next to TJsonAnswer, and have AnalyseJsonAnswer call it only when Error is still empty.

Tests should fix the exact boundary. A status of 400 gives a status line and 399 gives NoTranslationText. They should also cover 429 with "Too Many Requests" giving "429 Too Many Requests", an empty reason phrase giving just the number, and a service's own message being kept.